The shared option table `kShared` has one row that runs far past the others. It holds "input", "i2c-device", "no-sysfs-gpio", "gpio" and "list-boards" together, so the table no longer reads as an even three-column grid. Put the table back into a consistent layout that a formatter would keep as it is, without changing any option or its order.

Right now `kShared` is a three-per-row grid of `ProgramOption` entries, name plus a has-argument flag. One row carries five entries ("input" through "list-boards"), and "help" sits alone on the last line. That is probably what happened when "no-sysfs-gpio" and "gpio" were appended inline without reflowing. The column padding is also too narrow for "list-boards", the longest entry in the middle column. I want to reflow the whole initializer so every row has three entries and the middle column is one space wider to fit the longest name. That leaves "gpio", "list-boards" and "help" on the final row. The change is whitespace only.

The order must not change. The comment below the table says getopt_long's codes are the shared options from `kFirstCode` onward, so each entry's position probably maps to an enum value in `Shared`, up to `kSharedCount`. Reordering entries would break that mapping. The name strings and boolean flags stay as they are. No test should be needed beyond the build still passing, but it is worth confirming the entry count still matches `kSharedCount`.